The end-to-end terminal tests check how a program exited by searching the screen for text such as "EXIT=0" or "EXIT=". A bare "EXIT=" accepts any status, and a prefix such as "EXIT=1" would also accept 129, 130 or 143. Tests should read the exact exit status instead.

Today the tmux terminal helper offers wait_for, which waits until some text appears a given number of times. The shell line prints its program's status as a line of its own, "EXIT=<n>". Callers pass "EXIT=0" or just "EXIT=" to wait_for. That is a substring search. Waiting on "EXIT=" proves the program ended but says nothing about how. A search for "EXIT=1" would also match 129, 130 and 143, which matters for the tests that kill a running shell command with a signal. So I am adding an exit_status method that uses the existing wait loop with a regex. The regex anchors EXIT= at the start of the screen or after a newline, takes up to three digits, and allows only trailing spaces or tabs before the line ends. It returns the parsed number, or nothing if the screen stays still for still_seconds without such a line.

This method only reads the status. A chat-session wrapper such as exits_with can then compare it with the expected value, and the callers move over to that wrapper. The dumb-terminal test can then pin zorvane to 1 and vxdiag to 0. The kill test can expect 128 + SIGTERM for SIGTERM and 1 otherwise.

One edge case remains: if the program's own output contains a stray "EXIT=" line, the first match wins, so tests should keep such output off the screen.